An animation whose end lands exactly on a frame's timestamp is sometimes not treated as finished on that frame. With wall-clock seconds since 1970, begin time plus duration rounds slightly above the frame time. Completion then slips a frame, or the layer still reports it is blocking interaction. Ends that coincide with a step should count as reached.

Right now every end check compares exactly. AnimationEngine::step marks a running animation ended only when now >= beginTime + activeDuration(). Animation::progressAt returns the final value only when elapsed >= activeDuration(). The forward-fill progress helper and Layer::isBlockingInteraction use the same strict comparisons. Times are epoch seconds, which at that magnitude keep only about 0.2 microseconds of precision. So beginTime + duration can round to a value just past a `now` that should equal it, and the animation survives one more step. In progressAt, fmod(elapsed, cycle) near a full cycle can also wrap to almost 0 and yield a start value.

I'll subtract a 1e-6 tolerance at each of these end comparisons. That is much finer than any frame interval but well above the rounding error. A named constant sits beside the engine code with a comment. The other comparisons in the code use the same literal, and they all need to stay consistent; I should check for other end tests. A test should step exactly at begin + duration with epoch-sized times. It should confirm the animation ends and delivers completion on that step, that non-autoreversing progress is 1 and autoreversing progress is 0, and that isBlockingInteraction goes false.